Game object activation currently runs with no launcher context passed in. Script calls, level scenery, opponent cars and the player car need to activate within the context they belong to. Existing screen code that activates an interface with only an order must keep working, using the screen's own context.

Today CPGameObject::Activate takes only an order. CPInterface overrides it to set active, read the mouse position through context_.inputBindings, run InterfaceMouseMove and then forward the order to the base. SilentActivate sets active and forwards to the base without the hover update. The base class gets no context from activation. The constructor keeps context_ itself but does not hand the context to the base. So the base probably has no context to work with unless one is passed in. My plan is to make the virtual take a LauncherContext& together with the order, and to have the CPInterface constructor call SetContext(context) so the base holds one from the start.

I could instead have the base read a stored context and keep the old signature. Passing the context explicitly lets each caller state which context it means: ScriptContext(L) in ActivateObject and Context() in LevelScene. CPInterface callers that pass only an order get a non-virtual overload that forwards context_, and SilentActivate passes context_ as well. Other subclasses that override Activate still need a look. A test should check that an interface activated by order alone still runs the hover update and goes through the base activation with its own context.